The execution step's code that stamps a project's last-update time, or makes its record again when the project was deleted during work, lives inside the execution module and opens the project table itself. This project-table rule should be owned by the project rules, so other callers can reuse it and execution stays thin.

Today stampRecord in the execution code opens a ProjectTable and looks up the first project with the work line's number. If it finds one, it writes LastUpdate as Clock::now(). If it does not, it appends a placeholder record with the fixed name, type 0, version "1.0", start and last-update times of now, the line's package type, and a dated note saying the record was made automatically. That is a rule about project records, not about execution, so I am moving it into ProjectRules as stampLastUpdate(number, packageType). I am declaring it in the header next to deleteProjects, and the Stamp struct with written and recreated moves there too.

On the execution side, stampRecord just forwards line.number() and line.type(). Its header keeps the old name with a using alias for Stamp, so callers need no edits. The Clock and ValueText includes go to ProjectRules. Behaviour must stay identical. A test should check that an existing number gets only LastUpdate written with written set, and that a missing number appends the placeholder with recreated set and the given package type.